The names shared between the library and its host live in a header inside the service folder. They cover flow names, context keys, object types and queries. Some of this text is also still written as literal strings in the pages and in the host's flow registration. The host and the library could end up spelling the same flow or key differently. Every shared word should be written once, in one place that both sides include.

Service::SelectAnalysisParameters runs the selection flow by names::kFlowSelect and passes names::kWorkingParameters as the name the window remembers its size under. Service::NewAnalysisParameter asks a private BusinessObjectManager for names::kTypeAnalysisParameter. Both come from the service's own names header. Meanwhile the host registers that same flow with its page class written as the literal "SelectParamPage" and its title as "Analysis Parameters". SelectParamPage also sets that title from a literal. So the flow's page class and title are not shared through one header, and a rename on one side could silently break the other. I could widen the old names header, but it sits under the service folder, and the host would then depend on service internals. A contracts-level vocabulary split into flows, types, keys and similar namespaces fits better beside host_services.h.

In this file I only switch the include and use flows::kSelectAnalysisParameters, flows::kWorkingAnalysisParameters and types::kAnalysisParameter. The strings have to keep their exact spelling, because stored window sizes and registered flows depend on it. A test should check that the host registers under the same constant the service starts, and that NewObject still returns an AnalysisParameter.